The velvet-noise reverb character currently runs its tail through juce::dsp::Convolution with a non-uniform head of 256. Each new response is handed to that class's own loader, which resamples it from the fixed response rate to the host rate. We want a convolution path that handles these long stereo tails more efficiently and whose partitioning follows the host block size. The builder thread should produce the response already at the processing rate, so the audio thread only swaps in finished data. Behaviour and hand-over guarantees must stay as they are.

Today the builder synthesises a stereo buffer at `responseRate` and stores it in `pending`. The audio thread's `takeReadyResponse` moves that buffer into `loadIntoConvolution`, which calls `loadImpulseResponse` with no trim and no normalisation. juce's loader thread then does the resampling and partitioning. The head size is fixed at 256 whatever `blockSize` the host prepares with. `processChunk` wraps `convolutionIn` and `convolutionOut` in a non-replacing context.

I plan to replace this member with our own `LongConvolution`. `loadIntoConvolution` becomes a const `partsFor`, which turns a response into the convolution's two parts. It uses `makeParts`, converting from `responseRate` to `sampleRate`, with the split taken from `splitFor(blockSize)`. That moves the rate conversion and part-building onto the builder thread, so `pending` becomes a `LongConvolution::Parts` instead of an AudioBuffer. I prefer this to keeping juce's loader and only changing the head size, because the split can then follow the block size.

The cost is that `partsFor` reads `sampleRate` and `blockSize` from the builder thread. That only holds because both are written while the builder is stopped, so I'll say so next to `sampleRate`. In `run`, `building` now has to stay set until the parts are built, and it must be cleared on the early exit when `threadShouldExit` fires. `prepare` loads before `convolution.prepare` and resets `pending` to empty parts. The `load` call on the audio thread must still only queue memory, with no allocating or freeing; I still need to check that inside LongConvolution. Tests should cover several things. Output at 44.1 and 96 kHz should match a reference convolution. Block sizes smaller and larger than the split should give continuous output. Class changes should hand over without glitches, and stopping mid-build should never publish parts.